Filter units write individual parameters into their working parameter vectors in inconsistent ways. Some write an index lookup inline, one has its own file-local helper, and only the shared helper that also applies the whole vector is reusable. We want a single shared way to set one parameter without applying it, used by every unit, so these writes stay consistent and readable.

Right now HardcoreBass's constructor fills mHighPassParams and mBandPassParams by indexing with findParamId on each design: order, frequency and, for the band pass, bandwidth. It then calls setParams on each design once. DumpExpand uses the same inline indexing for order and sample rate, and FilterUnit for sample rate. Equalizer hides the identical expression behind an anonymous-namespace setSlot. The shared header already has applyParam, which does that write and then calls setParams on the filter. That is wrong for these batch writes, because each call would push a half-updated vector, and some callers still have to set several slots before applying.

I'll split the write out of applyParam into a shared setParam that takes a const Filter, since it only looks up the index. applyParam then calls setParam followed by setParams, so its behaviour doesn't change. Equalizer drops setSlot and uses setParam. HardcoreBass, DumpExpand and FilterUnit replace their inline indexing with it. The values and the order of writes stay the same, so a test should confirm that each unit's filter parameters after construction and after setSampleRate match what they were before.